Every call to a user-defined function looks the function up by name, and this happens again on each evaluation of the same call form. In loops and recursive code this repeated search is a steady cost. A call site should find its function once it exists and then reach it directly on later runs, with unchanged behaviour, including for undefined functions.

Right now RunUserCall calls FindFunction(in, call->value) on every run, then fails with UNDEFINED_FUNCTION if it gets nullptr, or otherwise invokes the entry's definition. The result never changes for a given name once found: entries in in.functions are never removed and a name keeps its entry. So I can cache the index on the K_USER node itself. I'll use its uint8_t row field, with 0 meaning "not known yet" and index+1 otherwise. That fits only entries below 255, so later ones keep doing the full lookup. I put the slow path in a separate noinline helper to keep RunUserCall's hot path small. The node is const here, so the store needs a const_cast.

Edge cases: an undefined function must not be cached. It has to be looked up again next time, because it may be defined later. Redefinition probably updates the entry's definition in place, since I read f->definition on every call. The row comment for K_USER needs updating too. Tests should cover a call before and after its function is defined, redefinition seen through a cached site, and functions past index 255.